The test tool keeps no history of test sessions. Once the log is cleared or the tool is closed, nothing remains of what was tested, on which station, or with which tool version, unless someone remembered to save the log by hand. Each session should be recorded automatically and tagged with the station and tool version. Users need a way to browse past records from the log menu. Recording should stay quiet in the log unless something goes wrong.

Right now the tool-items code only adds a "日志保存" action to the log menu and routes it to the existing save action. Nothing observes the engine's sessions. I plan to set up recording from the constructor, after wireControls. It reads the station config from an ini beside the settings file and stamps the record store with the station name and a version string. The version comes from a build-time define, with a fallback of "unknown" so builds without it still compile. A recorder listens to the engine and writes to a records file located via settingsPath. The store only emits problem and recovered messages into appendLog, so normal recording leaves the log untouched.

The records menu action opens the store before it shows the window. It creates the window lazily and only once, as a separate top-level window parented to the main window, and raises it on every call. In the header, the RecordStore member must come after the engine. The comment there says this is so the recorder is torn down before what it listens to, but I still need to confirm the real destruction order. The records file lands in the settings folder, which breaks the unwritable-settings test that compares directory listings. That test has to ignore records.sqlite while still asserting that Setting.ini itself is not rewritten.